Tests can run a helper program only to completion and read what it printed. Nothing lets a test start the register emulator, leave it running on a free loopback port, and talk to it over TCP. Tests need that emulator, started with extra options and told which port it took, and it must be stopped again when the test ends.

Today `RunProcess` forks, waits for the child to exit, and returns its exit status and captured output. That works for one-shot tools but cannot host a server that keeps running while the test connects to it. So I am adding a background process wrapper. It forks with stdout on a pipe, reads the first line, and closes the pipe. Each byte waits on `poll` for up to 5000 ms, so a silent or failed child does not hang the test. The destructor sends SIGTERM and reaps the child with `waitpid`. Copying is deleted because a second owner would kill the same pid twice. If `execv` fails, the child calls `_exit(127)` and the parent sees an empty first line.

On top of that wrapper, the emulator helper passes "--tcp 0" so the system picks a free port, which avoids clashes between parallel tests. Any caller options are added after it. The port is read after the last ':' of the first line. If there is no colon, the helper throws with the line it got. Without `MERVSIM_EXE` it throws "mervsim is not built", and the build probably still has to define that. The header needs `<memory>` for the `unique_ptr`. A test should check that the port is positive and that the emulator is gone after the helper is destroyed.